The satcom transfer window reaches into the HVN54 editor's code for its periodic clock timer. This ties the satcom editor to an unrelated editor. The window should take the timer from shared platform code, as it already does for the common dialog and serial control, and keep its 2500 interval.

Right now this satcom window includes the timer header from editors/hvn54 and holds its Timer1 member as hvn54::ClockTimer, built with 2500. It is the only editor-specific dependency here. Everything else it uses comes either from the satcom editor itself or from platform (CommonDialog, SerialControl). That coupling means the satcom editor can't build or move without the HVN54 editor. The timer is a generic utility, so it belongs with the other platform helpers. I'm assuming ClockTimer moves to platform/ClockTimer.h under the platform namespace. The class itself doesn't change, so the construction argument and the Timer1() accessor stay the same, and only the type name changes.

Other files need work too. I have to relocate the header and source, fix the namespace, and update the HVN54 editor and any other users to the new include and name. I should also check the build files. A plain rebuild catches most of it. A quick test should confirm the timer still fires at the 2500 interval.